When stem generation runs out of memory, or grows larger than expected, there is no way to see where the memory goes. We need an opt-in diagnostic, set through the QUARVO_DEBUG environment variable. It should report the engine's internal sizes and the process resident memory after generation.

GenerateStem already copies counters like eventNamesExhausted and nodesBuilt (from TermCount) into the result. That tells us how many terms were built. It does not say how many identities or pooled sets the engine holds, how many bytes it occupies, how many event sets the store keeps, or what the process resident size is. Without those numbers I can't tell whether the term pool, the set pool, or the store dominates. I also can't tell how the collection threshold affects memory. I'm lowering the collectionThreshold default from 1u << 20 to 1u << 16 at the same time, so I want to watch its effect.

I'll print one line to stderr, gated on getenv("QUARVO_DEBUG"). It reports TermCount, IdentityCount, a new SetCount accessor on the engine (backed by pool_.Count()), Bytes, store.EventSetCount and ReadMemoryFigures().residentBytes. An environment gate keeps normal runs silent and leaves GenerationResult and its callers untouched. That seems better than adding fields nobody else needs yet. The includes for cstdio and cstdlib come along with it. Using %zu and a cast to long long keeps the format string portable. The behaviour with the variable unset should stay unchanged, and that is the thing to verify.